The text helpers can take the last N characters of a string, but nothing gives the longest tail that fits in a byte budget. Cutting by bytes alone can split a multi-byte character, a base letter from its combining accent, or a flag emoji in half, which yields broken or misleading text. I need a byte-limited suffix that keeps only whole grapheme clusters, with a test that locks in its behaviour.

The existing helpers split on extended grapheme clusters using graphemeBoundaries. suffixCharacters and prefixCharacters count characters, and characterCount uses the same boundaries. None of them takes a UTF-8 byte limit. I am adding suffixWithinUTF8Length. If the whole text fits, it returns the text unchanged. Otherwise it computes text.size() - maxBytes as the earliest byte where the tail can start, then uses lower_bound on the boundary vector to move to the next cluster boundary at or after that point. Rounding toward the end of the string means the result always fits the budget and never starts partway through a cluster. The boundary list should end at text.size(), because characterCount subtracts one from its size. That makes the lower_bound result safe to dereference, and in the worst case it yields an empty string. I need to include <algorithm> for lower_bound.

The test should use mixed clusters. I plan two ASCII letters, then "e" plus a combining acute (3 bytes), a precomposed é (2 bytes), and a two-indicator flag (8 bytes). That gives boundaries at 0, 1, 2, 5, 7 and 15. I want to pin down several cases. A budget that ends exactly on a boundary keeps that cluster. A cut inside the accented cluster drops the whole cluster. A cut inside the flag returns an empty string. A budget of zero, and empty input, both return an empty string.